An article's video enclosures never appear in the media viewer. Only pictures are paged through. A video whose address has no telling extension, or a WebM or Ogg video, can also be taken for a picture and downloaded whole for nothing. The viewer should page through the article's pictures and then its videos, and play the videos instead of fetching them as images.

Today showArticle builds its pages from StorageCommon::imageURLs alone, and setSelectedIndex decides whether a page gets a player only by isMediaFileURL on the address. An enclosure typed "video/mp4" at an extensionless address is therefore either missed or treated as a picture. I'll append the article's video enclosures after the pictures, skipping any address already present. I'll keep that list in a videos_ member so one predicate, isPlayerPage, can answer from the address or from membership in that list. Both setSelectedIndex and the scrubber's thumbnails then agree on which pages play. showAddresses has no article, so it must clear videos_. The selected link may be relative while the pages are resolved, or the other way round, so when startIndex falls back to 0 I'll match on resolved addresses.

The scrubber's setPictures has to take the per-page player flags. StorageCommon needs videoURLs, isVideoMedia, and the .webm and .ogv markers. posterURL must also skip typed audio or video media. Tests should pin down video detection by type and by address, deduplication, and that no audio or video ever lands among the pictures.